Emoji and other colour glyphs come out wrong when text is written to PDF. A font such as a colour emoji font keeps its glyphs as PNG images rather than outlines, so embedding it as an ordinary outline font draws nothing useful. The text layer has no way to tell that a face is a colour one, to hand over a glyph's image, or to say where that image sits relative to the baseline. The face should report whether it is a colour-image face, give each glyph's PNG, and give its ink box, so that the PDF writer can draw emoji as pictures.

Today FontFace wraps a HarfBuzz face and font and exposes only outline-oriented facts: units per em, fixed pitch, whether outlines are CFF, glyph lookup, advances and raw tables through table(). The PDF side embeds every run's face as a font, and for a PNG-only emoji face that gives blank or missing glyphs. The PDF writer is going to skip font embedding for colour faces and write their glyphs as images in Type 3 fonts. To do that it needs three things from the face: a flag saying whether it is a colour face, the PNG bytes for a glyph, and the glyph's extents for placing the image.

I set colour_ in the constructor from hb_ot_color_has_png, so the check runs once, the same way cff_ and fixedPitch_ are cached. For png() I call hb_ot_color_glyph_reference_png on the font, which returns a blob. tableOf already copies a blob's bytes into a QByteArray and destroys it, so I pull that into a takeBytes helper and let tableOf and png() share it rather than repeating the copy-and-release code. A glyph without an image probably gives an empty blob, so png() comes back empty, as the header promises. extents() zero-initialises an hb_glyph_extents_t and calls hb_font_get_glyph_extents; if that call fails the box stays zero rather than holding garbage. The header now exposes hb_glyph_extents_t, so it includes hb.h instead of forward-declaring the HarfBuzz structs. The long hb_ot_name_get_utf8 call in postScriptName goes on one line.

A test should load a colour emoji font and check that colour() is true, that png() for an emoji glyph begins with the PNG signature, and that extents() gives a positive width and a negative height. An ordinary outline font should report colour() false, and png() should return empty bytes for any of its glyphs.